Every spline lookup on the EGM2008, CR2005 and DeltaJTSK05 grids rebuilds its padded working copy and converts the kilometre margin into grid steps again, including a cosine of the grid's middle latitude. That conversion depends only on the grid and the margin, so repeating it on each point is wasted work on large batches. The margin conversion should be worked out once per grid and reused, with results identical to today's on every call, including at the margin edges.

Right now SplineInterpolateGrid takes the margin in km. On every call it works out m1 and m2 from the kDegreesPerRadian constant, a 6371 km sphere and the cosine of the grid's middle latitude. Each model wrapper also builds a PaddedGrid and checks the work grid's rows and cols against kRows and kCols + 2 * kPad, using the same copied code in three places. The CR2005 and correction code also repeat the switch over bilinear, bicubic and biquadratic. I plan to move the margin conversion into a function that returns a SplineMargins holding m1 and m2, and add an overload of SplineInterpolateGrid that takes those values directly. The km-based overload will forward to it, so existing callers keep their results. The callers will keep their margins in function-local statics. The DeltaJTSK05 dx and dy grids share one geometry, so a single static built from Jtsk05DxGrid serves both, though I should confirm the geometry really matches. SplineOverModel takes over building the padded grid, and the shared size check moves into SplineInterpolateModelGrid.

The main risk is a small change in floating-point results that moves points across the margin bounds. So the test should compare the precomputed path with the km path using exact equality, not a tolerance. It should cover windows 3 and 4 over a sweep that runs through both the margin and the interior, check that m1 and m2 come out as expected, and confirm that enough points fall inside the grid to make the sweep meaningful.